The HSDA client object cannot talk to its server yet. GetStatus, Read and Write only throw a "not served" error. Incoming replies are thrown away because nothing is waiting for them. A lost connection or a destroyed object leaves nothing to clean up. The client needs a working request path. It should send each request, wait for the reply to synchronous requests, and hand the endings of group reads, writes and polled refreshes to their group managers. Outstanding requests should fail cleanly when the connection drops or the object goes away. Without this, the HSDA client does nothing useful.

Right now the server object is a shell. GetStatus checks validState and then throws GeneralError with kNotServed. ExecuteRead and ExecuteWrite throw the same error. DoProcessMessage drops every reply, with a comment saying replies are matched to pending requests by the request path and discarded when none is pending. HandleClientConnError only flips the unreachable and schema flags. The destructor shuts the client object down and does nothing with requests. What the class lacks is a pending-request table, an encoder, and a way to send.

I'll build on ZEB::RequestEngine<HSDAResp> instead of writing another pending list. Every request gets the handle of its pending entry, written as eight upper-case hex digits, and the reply is matched by the handle it echoes back. That handle has to be written into the request before it is encoded. So ListAndSend lists the request first and then sends it. If the send fails, it takes the entry back out and passes the error on, so no entry is left orphaned. There are three entry points, one per way a request ends. SendSyncRequest blocks and returns the reply. It throws NetworkError when the client is not connected or the send failed. It throws GeneralError for "Request Timeout" or a failure of every request, and ProtocolError for "Fault Response received". SendAsyncRequest sends group Read and Write, and their ending goes to the group manager. SendPollRequest handles a manager's SubscriptionPolledRefresh. It skips the connection check because the manager makes its own.

Locking needs care. SendRequest holds the client mutex across encoding and sending, and m_encodeBuffer is guarded by that mutex. EncodeReq requires it, and EncodeBufferSize excludes it. The engine's own lock is taken before the server mutex, and I'll write that down next to the member. The registered managers live in m_managers under GetMutex(). An ending is delivered only to a manager that is still registered, which means IsManagerRegistered has to be checked at delivery time. A manager that has already gone must never get a callback. I'll keep raw HSDAManagerLink pointers and rely on managers removing themselves before they die. That still needs a look on the manager side.

Other parts change with this. GetStatus now builds an HSDA_GET_STATUS request and checks the reply type. It throws "Unexpected response to GetStatus" on a mismatch, and otherwise calls ApplyStatusReply. The stub DoProcessMessage, ExecuteRead and ExecuteWrite go away, probably in favour of the engine's handling or an inherited implementation. The destructor calls FreePendReqs(kDestroyedText) and the connection-error handler calls FreePendReqs(kUnreachableText). Both texts come from HSDAProtocol.h, so waiters wake up with a reason instead of waiting out the time-out.

Tests go against the simulated HSDA server, which can script each reply. The cases to cover:
- A plain answer goes to the right waiter by its handle.
- A reply under a foreign handle or a duplicate reply is ignored.
- A silent server gives "Request Timeout".
- A fault gives ProtocolError, with and without the echoed detail.
- Held replies released out of order still go to the right requests.
- Garbage, a bad body, the wrong category or an unknown root element do not resolve the wrong request.
- Dropping the connection fails everything outstanding, and PendingRequestCount returns to zero.
- Handles are eight upper-case hex digits.
- EncodeBufferSize is 0 before the first request.